Thread starting, read-ahead and picture writing now live in the storage layer, not in the general toolkit, and are reached under the storage namespace. The paint run still includes the old toolkit header and calls the old startThread, so it no longer builds. It needs to follow the move.

Right now the paint run includes "toolkit/Threads.h" and, inside paintAll, starts each worker through tk::startThread. That function hands back an optional thread, so a thread the system cannot start just means fewer workers. The threading helpers have moved with ReadAhead and PictureWriter into the storage namespace under "storage/". As a result, this file points at a header and a name that no longer exist. The fix is to swap the include to "storage/Threads.h" and call storage::startThread. Everything else stays as it is: the lambda running run.work(w) and run.workerEnded(), the empty optional, and the count of threads used. I am not adding a toolkit alias to forward the old name. That would keep the old layer alive for no gain.

The tk::Picture parameter and any other tk names in this file still belong to the toolkit. Whether they stay there needs a separate look. The PaintRun test now switches storage::setThreadsAllowed. It should still show that every thread count paints the same rows as one thread, including when the allowance is 0 or 2 and fewer threads start.